A download request cannot be matched to the reply that comes back for it. When a slow server's file is asked for again, or two replies arrive, the source has no way to know which request a reply belongs to. The result is duplicate filing or lost stories. Each request should keep what it asked for so replies can be recognized.

Today DownloadRequest only builds a text block. It starts as "GET", and each add() appends a parameter through cvGeneral::AppendExactParameter. Once the text is sent, nothing on the object says which Reference or which SourceFileName it asked for. Code that waits for replies, probably DownloadReplies or the new linked-media handling, would have to parse the text again to know what is outstanding. I want the request to remember both values directly, held in reference_ and source_ with accessors in the header.

I store the reference uppercased. Replies probably echo the Reference in a different case, and comparing against a normalized form avoids a mismatch. I leave the source value exactly as given, because a file name or URL can depend on case. I capture the source inside add() whenever the name is "SourceFileName", not only through a constructor argument, since callers already pass that parameter through add(). If add() is called twice, the last value wins. A test should check that a request asked for twice, with its earlier reply counted as lost, files its story only once. The slow-server FTP test exercises this.